On FreeBSD the native extension cannot report per-interface network I/O counters. The Python layer therefore has no way to offer network traffic statistics there, which it probably does on other platforms. FreeBSD should expose network I/O counters through the native module like its other system metrics.

The FreeBSD module table currently registers cpu_times, per_cpu_times, disk_io_counters, disk_partitions, pids, swap_mem and a few other functions. It has no entry for network I/O, so nothing in the Python layer can ask the kernel for interface traffic on this platform. The posix module is gaining interface helpers such as net_if_addrs, net_if_flags, net_if_mtu, net_if_is_running and net_if_duplex_speed. Those cover addresses and link state, not byte or packet counts, which are specific to each OS. So the counters belong in the FreeBSD module, as disk_io_counters already does.

I'll declare lumvik_net_io_counters in a new arch/freebsd/net_io.h, include it alongside the other arch headers, and register it in module_methods with METH_VARARGS, the same convention as the existing entries. The implementation file and build wiring still need a look, and the Python wrapper probably needs to call the new entry. A test should check that the function returns an entry for every interface, including loopback, that the counters are non-negative integers, and that they never decrease between two calls.